Code outside the file-writing module cannot turn a system error number into our error reasons, so each caller would need its own mapping. An "already exists" error also ends up as a generic failure. We also need a reason for caller data that lacks a part the file needs, so users get a clear message.

Right now `reasonOf` sits in an anonymous namespace in the implementation file, so only that file can map errno values. It covers ENOSPC (and EDQUOT where the platform defines it), EACCES/EPERM/EROFS, ENOENT/ENOTDIR and EISDIR. Everything else, EEXIST included, becomes `Reason::Other`. Copying the switch into other callers would let the copies drift. So I'll move the function out of the anonymous namespace and declare it in the header next to `isReadOnly`, keeping one mapping. EEXIST gets a new `Exists` reason. I'm also adding `Incomplete`. It has no errno behind it and describes a gap in the caller's own data, so `reasonOf` never returns it.

Both reasons need texts in `Error::describe`: "уже есть" and "нет данных". The switch there handles each reason explicitly and lets `Other` fall through, so I'll check that every other switch over `Reason` still covers all values. A test should pin that `reasonOf(EEXIST)` gives `Exists`, that the existing mappings are unchanged, and that an unknown errno still gives `Other`.